The on-screen placement tests for X sometimes fail on slow machines. After a start, the window manager may place the window on its own, and the player moves it to the stored place only afterwards. The settle helper reports the first position that stays put for a short while. It can catch the manager's interim place and then fail the position checks, even though the window would have reached the right spot moments later. The tests should wait for the expected place and stop being flaky under load.

Today SettledOrigin polls WindowOrigin for up to 20 seconds. It returns true as soon as the client corner has matched the previous sample ten times in a row. It does not care where that corner is. On a slow machine the manager's own placement can sit still long enough to count as settled before the player has seen the frame and moved the client. The test then compares the manager's coordinates against wantX/wantY and fails. The cause is that "stable" and "correct" are treated as the same thing.

My plan is to give SettledOrigin the expected coordinates. The run of matching samples then only grows while the corner is both unchanged and at (wantX, wantY). Any other position resets it to zero. The 20-second limit still bounds the wait, so a window that never arrives still fails, just later. I could instead lengthen the stable period or add a delay before sampling. Both only shrink the race rather than closing it. Waiting for the target encodes what the tests actually mean. Both callers, ThreeStartsLeaveTheWindowWhereTheFirstLeftIt and AStoredPlaceOffTheScreenIsBroughtBackOntoIt, always know their target, so the parameter doesn't need to be optional here. In the other test file the first start is left to the manager, so its SettledPlace keeps an optional target and the unconditional call moves into the branches.

I also turn the ASSERT on the settle call into an EXPECT. When the window settles somewhere else, the EXPECT_EQ checks that follow still run and print the actual coordinates, which makes a failure readable. run.Close() also still runs. The tests should keep pinning that cx and cy equal the wanted place after it has stayed put for ten consecutive looks.